Switching to a window from the list is unreliable. Without the accessibility grant it only activates the application, and with the grant it guesses the window from titles and sizes, so it can raise the wrong one. It also reports success before the window manager has done anything. Choosing a window should bring exactly that window forward and report what really happened, including when the window manager refuses. Pages should not briefly claim a grant is missing when it is there. A slow scan or trust check should never overwrite a newer result.

Today `focus` is synchronous and returns a `WindowFocusResult` straight away. For the exact window it relies on `raiseAXWindow`, which scores accessible windows against the wanted one with `raiseScore`. A matching title is worth 100 and a partial title 40. A frame size within 6 or 40 points adds 35 or 15. Without the accessibility grant it only activates the application and leaves the "授权「辅助功能」后可精确置顶到指定窗口" message. An untitled window, or two windows with similar titles and sizes, can send the raise to the wrong place. The result also describes our request, not what the window manager did, so a refusal looks like success.

On this desktop the scan already gives me the X11 window id, and that names the window exactly. So I will drop the scoring and ask the window manager to activate that id directly, with or without the grant. The real answer comes later, when `_NET_ACTIVE_WINDOW` changes. Because of that, `focus` has to return a `QFuture<WindowFocusResult>` fed by a promise held in a `PendingActivation`. A `QTimer` reads the active window back every 15 ms, and `activationLimitMs` (1500 ms) bounds the wait. If the deadline passes, the outcome is `refused`, with the message naming the application. If the window has closed but the process is alive, I ask for that application's front-most window and report `activatedWithoutMatch`. If the process is gone, `failed` stays immediate. I considered keeping the accessibility tree as a fallback, but the id is strictly better, and the tree was the source of the wrong guesses.

Only one switch should be in flight at a time. A newer `focus` cancels the older future. `clearLastFocusMessage` also has to drop the pending activation and stop the timer, or a late result would bring back a message the page just cleared. Destroying the catalog ends the promise cancelled. The header comments need to describe all of this.

The trust flags start false and only change after the first reload. Until then a page can show "grant missing" when the grant is there. For screen capture, `canListWindows` is a quick X11 round trip, so I can read it in the constructor. Accessibility is a D-Bus call, and I don't want that on the main thread, so I will make `accessibilityTrusted` an optional bool and start a background read at construction. I will expose `isAccessibilityTrustKnown` so that no page complains before the answer arrives. `requestAccessibilityTrust` should ask in the background too, through the same `readAccessibilityTrust(ask)` path.

Once scans and trust reads all run on background threads, they can finish out of order. A quiet scan started before a loud one could land after it and overwrite it. Every request will take the next number from `lastRequest`. `apply` and `applyAccessibilityTrust` will carry that number and skip anything older than `appliedScan` or `appliedTrust`. A dropped scan still has to finish its future, and the `reload` comment should say so, or callers waiting on it would hang.

The tests need reworking around futures. The fake server's active window has to be able to follow a request or ignore it. The unit cases should pin down these outcomes:
- an exact `raised` with the grant on and off, with no message;
- a closed window falling back to window 3 with the "未能精确匹配" message;
- a refusing window manager giving `refused` with its message;
- a dead process giving `failed` at once.
The X11 integration test should wait for the future, then expect `raised` with no message. I also want cases where a stale scan or trust result arrives after a newer one and is ignored. Another case should check that clearing the message during a pending switch keeps it cleared.